When the input is a named pipe or a character device that stops producing data, a conversion blocks inside the read and ignores stop requests. A stop should end the wait on such inputs promptly, the same way it already ends other work.

Today OpenInputContext routes a URL through a TUnicodeFile I/O context only when IsUnicodeURL says the name needs it. Every other name goes straight to avformat_open_input. For a FIFO or character device, the blocking read then sits until data arrives. The engine's stop request never reaches it. I want pipes and devices to go through TUnicodeFile as well, because its Read can poll in slices and consult an interrupt callback. So I stat the path and treat S_ISFIFO or S_ISCHR as waiting inputs. A stat failure just means "not waiting".

The callback lives on the AVFormatContext. That means the context has to exist before OpenIOContext is called, so allocation moves ahead of it and I pass &(*context)->interrupt_callback. The existing cleanup on failure, avformat_free_context, still applies. OpenInputFile must install the StopRequested callback on the context it allocates. A test should stop a task reading from an idle pipe and expect it to finish quickly.